In the preferences dialog, the copy-preferences section does not match the rest of the dialog. Its text is set to one size for every control, so its checkboxes and fields do not look like the "Verbose mode" control above them, and its title does not look like other titles such as "Trace/Debug". Similar elements should look alike across the dialog.

Right now the constructor walks the dialog's direct children, except m_copy, and takes the smallest point size among them. It then sets that size on m_copy's font, and the whole section inherits it. As a result the section's group-box title and its controls all get one size. That size is just the smallest caption size among the dialog's direct children, so the title ends up shrunk like a control and nothing ties the controls to a particular peer. Picking a minimum over unrelated widgets is the root of the mismatch.

I will instead copy the actual font of m_ui->verboseCheck onto every widget inside m_copy, found recursively with findChildren, but skip any QGroupBox. I leave the title alone on the assumption that it already renders like the "Trace/Debug" group title; that assumption needs checking. Because the font is set per child and not on m_copy, a group box keeps its own font, and that needs the QGroupBox include. Widgets the section creates later, if any, would not get the font, so it is worth checking whether RoomChanged ever adds controls. FitSection runs after this and should measure with the new fonts. A test should check that a control inside the section has the same font as verboseCheck, and that the group box's font is unchanged.